The underrun count lumps two different failures together: a voice's read-ahead running dry, and the mix finishing late because the device or test thread was scheduled late. This makes tests that check disk-stall tolerance flaky on a busy machine, and the report cannot say which kind happened. I want the dry-read-ahead cases countable on their own, so tests and the report can check that figure.

Today the Mixer bumps one counter, underruns_, both when a sounding voice finds its read-ahead dry and when the mix overruns the period, and countUnderrun adds server-reported empty buffers too. AudioEngine::underruns sums or selects that per device. So the stall test asserting zero underruns fails whenever the test thread is woken late, even though the read-ahead did its job. I'll keep underruns as the total and add a separate dryPeriods_ atomic in Mixer, counted in the periods where the dry_ flag is set, exposed through Mixer::dryPeriods and summed over devices_ in AudioEngine::dryPeriods. I'd rather not narrow underruns itself, because "not filled on time" is still the right headline figure for the report.

Tests should pin down that the stall and mixing tests assert zero dry periods. The dry test should assert at least one dry period, that the default device's underruns are at least that many, and that a never-opened device like "Cue" reports zero. The report gains a "read-ahead ran dry" line under the total.